Each part of the bracket view builds or fetches the screen scene on its own, and clicks on a line only find the line's own stroke. A bye's line should take clicks wherever it is drawn. The canvas and every line widget should paint from one scene that the view keeps until the bracket changes, so that painting and hit testing always agree.

Today the canvas's paintEvent calls render::screenScene(bracket) and dereferences the shared pointer. LineWidget and ThirdPlaceLine each do the same in their own paintEvent. That function keeps the last scene while the bracket is the same. Hit testing is separate: each widget's drawnNear rebuilds a line shape and asks lineDrawnNear, so what is clickable can drift from what is painted. It also can't cover the places a bye's line should take clicks on. I'm making screenScene return a plain kaz::Scene and moving ownership to a ScreenScene object that BracketView creates and exposes through screenScene(). ClickableLine then paints its tag from it and asks it hitNear for presses.

In the canvas, the only change is to paint m_view->screenScene().scene() with the same filter as before, so lines and third-place sides are still left to their widgets. It needs the screen_scene.h include. I still need to check that ScreenScene rebuilds when the bracket changes, before anything repaints. Tests should check that a click on a bye's line area hits it, and that painting after an edit uses the new scene.